The spike's smoke puffs are built by hand: the same particle setup (sprite, blend, grey tint, random small scale, upward drift, damping, fade, particle budget) is copied almost line for line in the spike, the tank and the pod. The copies have already drifted; for example, only some check for a missing layer. One shared smoke-puff recipe is wanted so the puffs look and behave the same everywhere.

Today TSpike::Smoke loops over horizontal offsets from -9 to 9 in steps of 3. For each step it skips if there is no CurrentEngine or ParticleCounter has reached ParticleLimit. Otherwise it creates an mTParticle and adds it. It then bails out of the whole function if the particle has no layer, since such a particle would never run down. Next it sets ParticleImage, blend 4 and a 128 grey, copies the spike's Sine/Cosine sway, and picks a scale between 0.005 and 0.025. It gives the puff a speed of 0.9 along a random angle from 180 to 359, with 0.9 damping and a fade of -0.02. Last, it bumps ParticleCounter. The tank's Smoke and the pod's Smoke carry the same block with small differences: the pod never checks the layer, and the tank adds a random Enabled.

I will move that recipe into a shared effects helper. NewSmokePuff takes the angle range and returns null when the budget or the layer rules it out. TakeSway copies the sway fields from the emitter. The spike then only places each puff and clips it off the dashboard. One edge case changes slightly. A puff without a layer now probably just skips that offset, where before it ended the loop, so I need to check that the helper leaves nothing dangling when it gives up after adding the particle. This needs the new effects header, plus platform/graphics.h for the named blend. A test should check that the puffs are capped by ParticleLimit and that they carry the old scale range, tint, drift, damping and fade. It should also check that no puff is counted when there is no engine or layer.